Pasting and Enter behave inconsistently in the calculator. Shift+Insert is the other common paste key, but it skips the ticket reading that Ctrl+V does. Pasting text that is not a ticket onto a control that cannot take text does nothing and gives no signal. Holding Enter down repeats its action on every keyboard repeat, so the same ticket is read again and again, or the same warning box opens once per repeat. Both paste keys should work the same way on every control, a failed paste should beep, and a held Enter should act only once.

Today TakeCalculatorKey calls TakeEnter for every Enter keydown without Alt, repeats included, so holding the key piles up ticket reads or warning boxes. Ctrl+V returns false on a size edit so the edit pastes digits itself. Everywhere else it returns the result of PasteTicket. When the clipboard holds no ticket, the message falls through: the ticket box pastes the raw text, and any other control stays silent. Shift+Insert never reaches this code, so it goes straight to default handling.

For Enter I check bit 30 of lParam, the previous-key-state bit the keyboard sets on auto-repeats. I still return true for repeats so they are consumed rather than passed on. For paste I gather the logic into one helper that both Ctrl+V and Shift+Insert call. Shift+Insert counts only with Shift held and neither Ctrl nor Alt, so Ctrl+Insert (copy) and Alt combinations are left alone. On the ticket box I send WM_PASTE instead of calling PasteTicket, because its own paste handling probably already reads a ticket first; that needs a look. On other controls a failed PasteTicket now beeps. The beep goes through a replaceable function pointer that defaults to MessageBeep, so tests can count beeps without sound.

The RunMessageLoop comment needs Shift+Insert added to its key list. Tests should hold Enter with several repeats on a bad ticket and expect exactly one box to open. They should check that Shift+Insert with a ticket on the clipboard sets the form the same way Ctrl+V does, and that both keys still paste digits into a size edit. They should also pin down that non-ticket text pasted on a button beeps once and leaves the form unchanged.